A few lines in the image-drawing and station-list code run past the project's line-length limit, so the formatter flags them and reviews get noise. The code should be reformatted to match the formatter's style, with no change in behaviour.

The Shelf function draws two leg polygons, and the call for the right-hand leg is written on one line that runs too long. In ShippedStations, the check on file.open and its qFatal call sit on one line, and that line is also too long. Neither line has anything wrong with it logically. They just break the column limit, and the formatter would rewrap them. The flag-drawing code elsewhere has the same kind of overflow in the star loop, while the union crosses need rewrapping and the enum comments need realigning. So this looks like a formatting pass across the whole project rather than a fix in one file.

I want to follow the formatter's own wrapping and not hand-pick a layout. For drawPolygon, that means breaking after the opening parenthesis and moving the QPolygonF argument to a continuation line. The qFatal call goes on its own indented line under the if, still without braces. The point coordinates, the format string and the condition all stay exactly as they are, so the output can't change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.